The CLI currently passes a file straight to the library even when the file is plainly the wrong thing. On `info set`, that can be a file holding another controller's identity. On `get`, it can be an existing file written by the other kind of request. The tool should catch these cases itself and refuse with a usage error, leaving the file untouched. It should still allow deliberate overrides (`--write-identity` for info set, `--merge` for get), and in those cases the library's own refusal should still apply.

Today the Cli tests run `info set` with another controller's file and `get` into a file written by the other request. Both go straight to the library, which refuses with "[Error] The file [" and either "but the device holds" or "holds a", and exits with a nonzero status. I want the tool to check earlier. An info file whose identity doesn't match should be refused unless `--write-identity` is given. A `get` into an existing file of the other kind should be a usage error with status 2, and the file should be left byte-for-byte as it was, unless `--merge` is given. The library keeps its refusal as a second line of defence, so the existing assertions on library messages should still hold once the tool steps aside. That is why I pass the override flags in the tests rather than rewrite them around the tool's new messages.

In SetOfAnotherControllersFileIsRefusedAndWritesNothing only "info" gets `--write-identity`, since the identity check probably applies to info files alone; "cali" stays as it is. In GetIntoTheOtherRequestsFileIsRefused I first assert the plain run returns 2 and that slurp of f.ini still equals `written`. Then I rerun with `--merge` and keep the existing checks for status 1 and the library message. The parser has to accept both flags on these subcommands, and the new tool checks need implementing. I'd confirm that the usage-error path really exits with 2 and never opens the file for writing.